The urban spread coefficients sit in a bare array that is indexed by casting the stability class to an integer. A static_assert checks only the array's length against the class list. Nothing ties each entry to its class, so a reordered or misplaced entry would give wrong sigmas without any warning. Each class's laws should be named explicitly, the same way the other spread tables are now written, so the mapping can be read and checked.

Right now UrbanSpread casts cls to int and uses it as an index into kUrbanTable. That table is a positional array of six UrbanLaws, with A and B both set to kClassA and E and F both set to kClassE. The only guard is a static_assert that its size matches kAllClasses. The count is checked, but the order is not. The header now offers PerClass, a struct with one named member per class and a switch-based operator[]. I'll use it so that each class's entry is written as .A = ..., .F = ..., and the lookup goes through a name instead of an integer. With designated initializers, a member written out of order is diagnosed in C++20. I keep the same assignment as before, which is A and B on kClassA, then C, D, E, and F on kClassE, so the results don't change. The static_assert and the iterator include are no longer needed. I'll also return SpreadParameters as a designated aggregate instead of filling in a local.

Evaluate and the coefficients themselves stay the same, so urban values should be bit-for-bit identical. The golden concentration test already calls UrbanSpread for urban cases, and it should pin that down, especially for the two pairs of classes that share laws. A quick check that B matches A and F matches E at some distance would make that sharing explicit.